Every call into the SQLite engine currently pays for a per-connection mutex. That locking is pure overhead here, because each connection is only ever touched by one thread. Configure the engine once, before first use, so that connections skip their own locking, and keep memory accounting turned off.

Right now configure_engine only calls sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0. That turns off memory accounting but leaves the threading mode at whatever the library was built with, which is probably serialized. In that mode every API call on a connection takes that connection's mutex. Here each DbChannel's connection is used only by the one thread that serves requests and runs the scheduled job, so the lock never protects anything and just costs time on every call. SQLITE_CONFIG_MULTITHREAD removes the per-connection mutexes. It still keeps the library's global structures thread-aware, which matters because more than one connection exists, a reader and a writer set up by setup_channel. I prefer that over single-thread mode for this reason.

There are two constraints. First, sqlite3_config only takes effect before initialization, so configure_engine must still run before any connection is opened. I need to check the call site. Second, the claim of single-thread use per connection has to be true. I should confirm that no other code path shares a channel's connection across threads. The comment should state this assumption.

A test should check that SQLITE_CONFIG_MULTITHREAD returns SQLITE_OK, meaning it was not called too late. It should also run reads and writes through the request thread and the scheduled job.